On the demo bar, the colour buttons that own a pop-up menu cannot open it from the keyboard. Keyboard users should be able to focus such a button and open its menu with the menu key, F10 or Shift+F10, as they would on any desktop control. The owner should still be the one that opens the menu.

TVelColorBtn only holds the menu through PopUpMenu. The button never opens it by itself; its owner shows it when the button is clicked. The base ColorButtonBase is gaining keyboard handling, where Space and Enter on the focused button raise a keyboard click and keyboardClick() tells the owner where the click came from. TDemoBar's ShowGroupPopup then puts the menu on its first entry. So I only need TVelColorBtn to treat the menu key, F10 and Shift+F10 as one more kind of keyboard click.

I override keyPressEvent in TVelColorBtn. For those keys I call keyboardClickNow() and accept the event. Everything else goes to the base, so Space and Enter keep working. I won't let the button open the menu itself, because placing it next to the bar edge belongs to the owner. F10 with modifiers other than Shift should probably still go to the base. A test should check that each of the three keys raises clicked() with keyboardClick() true, and that other keys do not.